The web server thread tests and the listener failure log tests each set up their own log file. Each fixture points the core log at a temp file, raises the level to trace, reads the file back, and restores stderr and info level in TearDown. The plugin tests already have a shared log capture helper, but it sits next to them and only they can include it. The ask is for every unit test that checks log output to capture it the same way, so the fixture plumbing is not copied from suite to suite.

Right now WebServerThreadTest and FailureLogTest both build a path under ::testing::TempDir() and delete any old file with std::remove. They call CORE::SetLogFile and SetLogLevel(kLogTrace) in SetUp, and in TearDown they call SetLogToStderr and put the level back to kLogInfo. Log() rereads the file through ifstream and stringstream. MisuseResultsAreNamedAsSuch also counts matches by hand with a find loop. The plugin tests' LogCapture already does this per instance: a temp path built from the pid and a counter, with trace level set in its constructor. Probably its destructor does the restore. I want to check that before I drop these TearDowns.

So I move LogCapture into tests/unit/common and make every user include it by that path, the plugin tests included. Its file prefix "plugin_test_log." is wrong once other suites use it, so it becomes "test_log.". Each fixture keeps a LogCapture member, and Log() just returns log_.Text(). The member's lifetime replaces the log setup in SetUp and TearDown, and the now unused cstdio, fstream and sstream includes go. The find loop becomes log_.Count(), which I expect to give the same count of 2. The build targets for the moved header probably need updating as well. The assertions in these tests stay as they are, so they keep checking that the right messages reach the log.